In the decimal place-value question frame, the separator label's object name and the mapping from a boolean judge result to a verdict are spelled out by hand. Other frames use shared helpers for these. This frame should match them, so naming and verdict mapping stay consistent across question types, with no change in behaviour.

The constructor of DecimalPlaceValueFrame builds the "و" separator label before the fourth digit, when i == 3. Its object name is hard-coded as the literal "ss_6", while the rest of the code probably derives array-style names through a helper, arrayName. The judge method turns the result of judgeDecimalPlaceValue into Verdict::Right or Verdict::Wrong with an inline ternary, even though verdictOf does that mapping in one place. I'll call arrayName(QStringLiteral("ss"), 6) and verdictOf instead, rewrapping the longer makeLabel call.

The edge case is the name. I have to confirm that arrayName with "ss" and 6 still yields exactly "ss_6", or any lookup by object name breaks. I also need to check that verdictOf maps true to Right and false to Wrong. A test should check that the label's objectName is unchanged and that judge still returns Right for the correct option, Wrong for a wrong one, and Wrong when nothing is chosen (chosen = -1).